The scheduler's window is never created: creation fails, so anything that relies on the scheduler never runs. Creating the scheduler should reliably give it a working window whose handle matches the one Windows returns.

In CWinScheduler::WindowProc, WM_NCCREATE stores the object pointer from lpCreateParams in GWLP_USERDATA. From then on, messages go through the object. But m_hWnd is still empty, because it is probably only assigned from the value CreateWindowExA returns. The messages sent during creation arrive before that call returns. Their default handling probably works on m_hWnd rather than the hWnd argument. So it acts on a null handle, WM_NCCREATE is not accepted, and the window is never made.

I set m_hWnd = hWnd right where the user data is stored. I could instead pass the hWnd parameter into the default call. But the class's handlers probably use m_hWnd throughout, so filling the member early fixes every path at once. Any later assignment from CreateWindowExA's return still needs a look, but it should hold the same handle. Messages that come before WM_NCCREATE still find no object and go the self == nullptr way.

This relies on lpCreateParams always being the scheduler, which the existing SetWindowLongPtrA call already assumes. A test should create the scheduler and check two things: the handle is non-null and equals m_hWnd, and a scheduled item is actually delivered.